Own lessons can now carry the times of individual words in a sentence, but the lesson page does not use them: while a sentence plays, only the whole sentence is marked, so a learner cannot follow which word is being spoken. When a sentence of an own lesson that has word times plays, the word being spoken should be marked over its text in step with the recording. The page's text and markup must not change, the letters must stay readable in the current sentence's red, and the mark must go once the sentence ends.

Today, pressing a sentence's sound icon marks that sentence and plays exactly its range. An own lesson can store per-word times as character offset, length, start and end, and these should reach the page. For the first sample sentence, "Excuse me, where is the station?", the offsets 0/6, 11/5 and 24/7 pick out "Excuse", "where" and "station". Nothing on the page follows the playback position at word level yet, so a word-level mark has to be driven from the player's position while the sentence plays.

The obvious way to mark a word is to wrap it in a span inside the body, but I would rather not. Other behaviour reads the body by element ids, such as clicking "imgs0" and reading the live colour of "engs0", and rewriting the sentence markup on every word risks breaking those and causing flicker. So I draw the mark as an element that sits beside head and body, hung on the document element, and position it over the word's rectangle. The body's innerHTML stays byte for byte what it was before, during, and after playback. The mark must not hide the word: the letters have to show through in the current sentence's red, so the mark either lies behind the text or is translucent enough.

The edge cases follow from that. The lesson's second sentence has no word times, so nothing should be drawn for it. When playback ends the mark must be taken away rather than left on the last word. The page updates lag the audio a little, so a word may be marked just before its start or just after its end. A view taken right after the mark appears may also come before the page has drawn it.

For the test I need an own volume built by hand. I create a folder, stage the sample course's first recording through a FileTransaction, and stage a lesson with stageLesson whose first sentence carries the three word times. Then I commit. That means stageLesson has to write the word times alongside the recording and timing file. The volume code probably needs to handle a word-times extension among a lesson's files, and the letter case of existing file names. The window harness has to build from such a folder with silent audio and open the "own" library. It also needs to run script in the page and expose the player, and it may need a look to see which of these helpers exist already.

The test hides the welcome page lying over the lesson page and selects the volume in the combo box. It records the body markup with no mark present, then clicks the first sound icon. Until the end of the stream, it polls the page for drawn elements outside head and body. For each poll it brackets the page's answer between two player positions. It finds the word under the first visible box with caretRangeFromPoint, and checks for red pixels across the box's middle row in a grab of the view.

What it pins down is this. The body never changes during playback. Every word seen marked was being spoken then, within 0.15 s slack. Each of the three words is seen at least once. More than half of the observations show red letters through the mark, which tolerates a view that predates drawing. After the end the sentence keeps its red, and within two seconds the mark is gone with the body unchanged.